Two kinds of document key images exist for the same purpose, and they are encoded differently. On the import side, the DOK duplicate keys use a compact encoding: variable-length numbers, and digit-only texts packed two digits to a byte. The export key of a row spends eight bytes on every number and stores every text as is. Exporting a large set of documents therefore keeps much wider keys in memory than it needs. I want both sides to use one compact, unambiguous encoding that is defined once, so that export needs less memory and the two sides cannot drift apart.

CompactLoadKeys builds each DOK key as a flags byte followed by up to three numbers and four texts. Its private putScalar zigzags each number and writes it seven bits per byte, so a number takes at most ten bytes. Its private putText writes a plain length byte followed by the bytes, or, for a digit-only text, the length with the high bit set followed by two digits per byte. That mark works only while every length stays below 0x80, which is why kMaxKeyText is 0x7F. exportKeyImage, on the export side, repeats the same idea with a cruder layout. Every present number takes eight raw bytes, and every text gets one length byte, or 255 followed by eight bytes when it is long. Both images are unambiguous, but the export one is about twice as large for the usual keys of accounts and BICs.

The fix is to move the import encoders into a shared header and call them from both places, as putKeyNumber and putKeyText. I do not want to write a second compact encoder for export. The import encoding is already proven unambiguous, and a single definition is what keeps "equal images mean equal keys" true on both sides. The parsers PlainKeyNumber and PlainKeyDate read key fields straight from record bytes. They are public in this file's header only so tests can reach them. They probably belong next to the encoders as well, so I take them out of this file and its header and check that their callers and tests still build.

The catch is text length. The importer can bound texts at 0x7F because it refuses tables whose key fields are too wide. Export texts are account and BIC strings converted to UTF-8, with no such bound. The shared putKeyText therefore has to keep the existing short form below a named limit, kShortKeyText, and add a long form above it that still cannot be mistaken for a short one. I also need a keyTextRoom(size) that gives the worst case, so that callers can size a buffer before writing. kKeyNumberRoom replaces the bare 10 in kMaxImage. The importer's kMaxKeyText becomes kShortKeyText, so its texts stay on the short path and its images keep their current bytes.

exportKeyImage then works like the importer. It adds up the room for the flags, three numbers and the given texts, grows `out` if it is smaller than that, writes through a raw pointer and shrinks `out` to what was actually written. Because `out` is only grown and never cleared first, a reused string keeps its capacity across rows. The flags byte still says which of NPP, DATOT and SUMDOK are present. Every number is self-delimiting and every text carries its length, so concatenation cannot merge two keys.

There are edge cases to watch. An empty text has to stay on the plain path with length zero and never be treated as "digits". A digit text of odd length ends with a half-filled byte. Negative amounts or numbers must zigzag correctly, and the largest int64 must still fit in ten bytes. A DATOT that is null must simply be absent. A text of exactly the short limit, and one just past it, must both encode distinctly.

Tests should pin down several things: that "1"+"23" and "12"+"3" give different images; that a digit text and a non-digit text of the same length differ; that the boundary lengths around kShortKeyText round-trip to distinct images; and that negative and extreme numbers are handled. A check that the importer's images for existing tables are byte-for-byte unchanged would also be worthwhile. Together with the round-trip tests, it would show that the refactor changed nothing on import.